Clicks on the plot surface fire the form's mouse-down more than they should. A double click on the plot raises two mouse-downs. A press on a child control that the control leaves unused bubbles up and also counts as a mouse-down on the plot. The form's mouse-down should answer only single presses on the surface itself.

Today PlotSurface::mousePressEvent maps the Qt button to a number and calls on_mouse_down with the shift state and the plot position. Two cases get through that should not. First, Qt's default mouseDoubleClickEvent hands the second press of a double click back to mousePressEvent, so a double click fires on_mouse_down twice. Second, a child control that ignores a press lets it propagate to the parent surface, and the surface treats that press as its own. For the first case I override mouseDoubleClickEvent with an empty body and declare it in the header. For the second, I could filter events on every child, but a childAt check on the press position is simpler and covers any control placed on the surface.

The same one-click-per-double-click rule is being applied to ClickLabel and to the boxes' release handling elsewhere, so the form stays consistent. Tests should pin down three things. A double click on the surface yields exactly one on_mouse_down. A press over a child control yields none. An ordinary press on bare surface still reports the right button and plot coordinates.